The reported duration of FLAC files joined with `cat` is probably wrong when the last joined piece is very short, such as 6 s + 0.1 s, or 6 s + 4 s + 0.1 s. The short final stream's samples should count toward the total, just as they already do when the short piece sits in the middle.

Today FLACSamplesHeld finds the last frame header near the file's end and keeps only the sample count it yields. FLACSamplesBeforeRestarts then probes frames at eight points spread from AudioStart to an End byte, and uses halving where the count drops between two points. A 0.1 s tail is only a few frames at the very end. It probably sits wholly past the last probe, so no drop is found between probes. The restart is then missed, and the earlier stream's samples are never added.

Adding more probes would only shrink the gap, not close it. Instead, FLACSamplesHeld will hand back the frame it found as a FLACFrame, so that struct has to be declared before it. FLACSamplesBeforeRestarts will take that frame and use its offset as the end. The frames between the probes and the last frame can then be compared against that known last frame, and a restart in the final stream is caught. A probe at the first sixteenth also covers a first file that is short. Callers of both functions need updating.

Tests should pin both new layouts, a short tail after one stream and after two, next to the existing case with the short stream in the middle.